Missed Words currently searches whatever board is on screen. When another board has been put in the game's place, it judges the wrong letters and draws paths over unrelated cells. It should list the game board's missed words, and show paths only when that board is the one displayed.

Today ShowMissedWords calls FindWords on host.Board() using the minimum length and repeating-letters settings. Puzzle Score also judges against host.Board(). host.Board() is whatever grid is displayed, though, and that can differ from host.GameBoard().Grid, the board the guesses were entered on. Missed words and their paths then describe the wrong puzzle. I'll take the words from GameBoardWords(host, session) instead of searching the displayed board inline, so every window relies on one search of the game board. After ListMissedWords, if host.Board() differs from host.GameBoard().Grid, I'll clear each MissedWord's Path. The list stays useful, but no path runs over other letters. I'll update the header comment to say this.

On the same pass, the dialog's WordDefinitions member becomes WordMeanings. It is built in the constructor from the program directory and platform stemmers, and ShowDefinitionIn now also takes the host. TShowScore, TComparison and TLookUpWord need the same switch. A test should show a different board, open Missed Words, and check that the words come from the game board and that every path is empty.